With the edit tool, hovering over a selected image's handles gives no hint of what a drag would do. The pointer should show a move cursor on the picture and a rotate cursor on the rotate handle. Over an edge handle it should show double arrows along the axis that handle resizes, as that axis appears on screen. This must hold on quarter-turned pages and for quarter-turned pictures.

Today the editing header exposes only press, drag, finish and cancel for images. Nothing reports which handle lies under the pointer, so the canvas cannot pick a cursor for it. The CursorShape enum also has no horizontal or vertical resize arrows. I'll add a query, declared next to ImageDragRunning, that returns an optional cursor. While a drag runs it uses that drag's handle kind; otherwise it asks which handle of the selected image the point hits, and it returns nothing when no handle is hit. Move maps to SizeAll and Rotate to Cross. For an edge handle I can't pick the arrows from the handle's name, because /Rotate on the page or the image's own matrix can turn the axis a quarter turn. Instead I map the unit centre and the matching edge midpoint to the screen and compare the x and y distances.

To use the query, CursorShape moves above EditingTools and gains SizeWestEast and SizeNorthSouth. EditingTools gets an editCursor hook, and the editing side installs a version that asks the handles first and falls back to the selection cursor. The test should cover every handle on a plain page and on a turned page, with the picture both upright as inserted and laid along the page's own axes. It should also check the cursor on and off the picture, and after the selection is cleared.